The metadata writer's Photoshop image resource headers must follow the block layout for any resource name. The name is a length-prefixed string padded to an even total length. A name longer than 255 characters cannot be encoded and should fail with a clear error, not produce a corrupt block.

Each 8BIM image resource block holds the signature, a two-byte id, then the name as a Pascal string, then a four-byte size. The length byte plus the characters must be padded with a zero to an even count. An empty name is therefore two zero bytes, "a" needs no pad, and "ab" gets one trailing zero. I want one header routine on TIPTCWriter, WriteResourceHeader, so the padding rule lives in a single place rather than being repeated wherever a block is emitted. It writes a zeroed size placeholder and returns 6 plus the name field length. That is probably the offset of the placeholder, so callers can patch the size once the payload is known. The existing block writers probably need to call it, and that still needs a look.

The length prefix is one byte, so a 256-character name must throw "Image resource name \"…\" too long." rather than wrap silently. The test covers the empty, odd and even name cases byte for byte, checks the returned offset, and checks the exact error text at 256 characters.